A caller can call fileVersion(path) or RegularFile::version() and drop the result unnoticed. Such a call does nothing useful, since the answer is the whole point, and it probably means a comparison or check was forgotten. The compiler should warn whenever either result is ignored.

Today fileVersion(path) returns std::optional<FileVersion> for whatever stands at the path, following a symbolic link, and holds nothing when the path cannot be looked at. RegularFile::version() returns the version of the file held open, and nothing when no file is open. Both are pure queries, so a call whose result is thrown away is always a mistake, most likely a forgotten change check. Adding [[nodiscard]] to both declarations makes the compiler flag such calls at no runtime cost. I prefer this to marking the FileVersion type itself: that would touch every function returning the type, and the attribute does not pass through std::optional anyway.

Every existing call site needs a look, because a call that discards either result now warns, and probably fails where warnings are treated as errors. If a discard is deliberate, a void cast should state it, but the more likely fix is to use the result. A test for this would be compile-time, for example a build with warnings as errors. No behaviour changes, so the existing tests of both functions should still pass unchanged.